Hosting a game under a player name that other players would drop goes ahead anyway. The game then never shows up in their lists, and its start can't be read. Such names include ones that are too long on the wire or that hold control characters. Hosting should refuse such a name up front with a message, before anything is set up.

Today TfrmSetupHosting::Execute takes PlayerName as given and starts hosting: it stores the name, sets up the thread and shows the dialog. The host name travels in locate replies and rosters. A name that peers refuse to parse means the game is unlisted and the start is unreadable. The name prompt is gaining a check for the same faults through the new shared CheckName. That check measures length in wire bytes, where each character outside the code page goes as one "?", and it also rejects control characters. The host can still be handed a name from elsewhere, so I'm putting the same CheckName guard at the top of Execute. I'm not writing a separate length check there, which keeps the two entry points in agreement.

On a fault, Execute shows one message, sets GameType to 0 and returns false. This happens before FThread, the hosting info or the join callback are touched, and before a game id is generated. The test should host with a 300-character name and pin all of that down. It checks the false return, type 0, exactly one message, a null HostingInfo, an empty OnPlayerJoined, a hidden dialog, and zero generated ids.